In the embedded-files list of the embedded form, the second and third columns are stuck at fixed pixel widths. Their text can get clipped, or leave wasted space, depending on content, font or DPI. These columns should size themselves to fit what they contain, and the first column should still take up the remaining width.

Right now the header of `m_list` sets column 0 to `QHeaderView::Stretch`, turns off `setStretchLastSection`, and then hard-codes column 1 to 80 pixels and column 2 to 130 pixels with `resizeSection`. Those numbers are a one-off initial width. They don't follow the actual text in the cells, so larger fonts, high-DPI scaling or long values can clip the column. Short values just waste space.

I'll make columns 1 and 2 `QHeaderView::ResizeToContents` and keep column 0 on Stretch, so it absorbs whatever width is left. I'll also set the resize modes after `setStretchLastSection(false)` so the order reads cleanly. Simply widening the fixed numbers would only move the problem. One side effect is that ResizeToContents blocks manual resizing of those columns by the user, which seems acceptable here. Another is that it re-measures as rows change, which could cost something with very large lists; that is probably fine for this list. A test should check the header's resize mode for each of the three columns.